The web map cost benchmark no longer fits the code it measures. The map drawing, planning and data set code has moved out of the server into its own maps library. The benchmark still includes the server's local headers, names everything in the server's namespace, and opens the data set through the server's configuration object. It should build against the maps library, opening the sample data directly with the library's default grid. Its measurements and printed report must stay the same, so its figures can still be compared with the server's cost factors.

Today the benchmark includes "dataset.h" and "render.h" and uses kserve::DataSet, Crs, Box, Layers, MapFile, MapPlan and the free functions draw_map_file, plan_map, map_cost and transform_box. It also reads the constants kMaxSide, kWarpFactor, kStretchFactor and kWhite. In main it builds a kserve::Config, sets only its data field to the directory, and calls data.open(config, nullptr, error). All of that assumes the drawing code belongs to the server. Now that it lives in the maps library under the kmaps namespace, with headers reached as kmaps/..., the benchmark should depend on the library alone and not on server types.

Most of the work is a rename. I switch the two includes to kmaps/dataset.h and kmaps/render.h and replace kserve:: with kmaps:: throughout. Several calls and lambda parameter lists wrap across lines with continuation lines aligned under the opening parenthesis. kmaps is one character shorter than kserve, so those continuations need re-indenting by one column for each kserve:: that stood before the parenthesis. The call to draw_map_file and the window Box in native_time are examples. This is cosmetic, but it keeps the formatter quiet. The lambda against_native, time_map, native_time and measure keep their logic unchanged.

The one real difference is opening the data set. The library's DataSet::open takes the directory, a grid CRS name and the error string, not a configuration object and a second pointer. The old code left config.crs unset and so used the server's default. The closest equivalent is to pass kmaps::kDefaultGrid. The tiles benchmark does the same, and kseed now uses that constant as its default crs too. I should check that kDefaultGrid matches the default the server's Config used, so the benchmark still draws the same native grid. I could instead keep a thin Config-like shim in the benchmark. That would drag the server's notion of configuration back into a library client, and the point of the split is to avoid exactly that.

Edge cases are few, because the control flow does not change. The side argument is still clamped between 16 and kMaxSide, now taken from the library, with 4096 as the default. rounds is still at least 1. A failed open still prints "bench_web_map_cost:" followed by the error and returns 1. The mallopt calls stay. Their comment about kserve's workers in server.cpp still describes where those settings come from, so it can stay as is. data.system("EPSG:3857") and "CRS:84" are still dereferenced without a check. That is unchanged, though it deserves a look later if the library can return an empty result there.

Other pieces have to move with this file. The build target for the benchmark probably needs to link the maps library instead of compiling server sources, and the include path has to resolve kmaps/... headers. That needs a look in the build files. The companion tiles benchmark makes the same move to kmaps::TileMatrixSet, render_metatile and kMetatileTiles. kseed's tile source drops its own Config handling and the CRS:84 check in favour of kmaps::kCrs84. All of these should land together so nothing still refers to the old server headers.

For verification, the benchmark should compile against only the library headers and run on the sample directory. Its first line and per-square figures should have the same shape as before, with "stretched" marked where the plan is not a view. The closing summary should still print the library's kWarpFactor and kStretchFactor. A check that opening with the default grid yields the same native system and extent as the server would pin down the one behavioural assumption in the change.